The seeding step of this kiosk test program is broken and cannot set up a usable database. The routine meant to write the historical sign rows does not write any sign rows. Instead it inserts person-master rows, uses a row counter it never declares, and ends by calling itself. Nothing creates the workshops, their courses or the registrations the kiosk looks up. Seeding should build the full roster: workshops, today's course, registrations, person master and the back-dated sign history. The run should also stop with an error when switching a workshop's registration mode fails, because otherwise it measures the wrong path.

Right now the body under `fillSigns(TDM& dm, int first, int count)` opens a transaction and computes `others`. It then loops inserting into PSPN with `rows = 0`, but no `rows` exists in that scope. After the commit it returns `fillSigns(dm, 0, Signs)`, which is a call to itself. So this is really the tail of a seeding routine sitting in the wrong place. It never uses `first` or `count`, it never touches PSIO, and the separate `fill(TDM&)` that should create the courses and bookings is missing. The file cannot build as it stands, and even if it could, the kiosk would find no workshop, no course and no registrations.

I'll split the work back into two functions. `fillSigns` writes `count` PSIO rows starting at index `first`, all in one transaction. For index i, the workshop is `i % Workshops` and the person is `(i / Workshops) % others`. IOTYPE alternates between "0" and "1" on `(i / (Workshops * others)) % 2`, so each person gets both an in and an out. The date steps back one day per `Workshops * others * 2` rows and wraps at 700 days, always starting from yesterday, so no seeded sign lands on today. The fixed fields are DOOR '00', IOWay 'KB', NET 'N' and NTP 'Y'. IOTIME is "090000", IODATE uses the "YYYMMDD" format and INDEX_KEY is `signKey(w)`. Taking `first` and `count` keeps it usable for topping up history later, not only for the initial fill.

After the commit I'll run `PRAGMA wal_checkpoint(TRUNCATE)`. A freshly seeded database otherwise starts with a large write-ahead log. That is not what a kiosk opens after earlier runs, and it would skew whatever the run measures. I'm deliberately not checking the checkpoint's result: failing to truncate doesn't make the data wrong.

`fill` then creates one Courses row per workshop, with CourseId `workshopId(w)`, echelon "00", Bookin 1, SignType '110000' and Signer '外部'. Workshop 0 is dated today and workshop w is dated 7·w days back, so only workshop 0 is current. Each workshop also gets one Course row keyed `workshopId(w) + "00"`, running 09:00 to 17:00. The roster loop keeps its existing bounds: ServedTrainees people in workshop 0, `others` in each of the rest, capped at RosterRows overall. `others` is computed the same way as before. For every person the loop writes a Booking row with CR_TYPE '逐筆' and a PSPN row, both with the same generated name. The person master therefore holds everybody, which the no-registration pass depends on. Any failed insert returns false, and the function finishes by calling `fillSigns(dm, 0, Signs)`.

In `main`, the two `ExecSql` calls that set Bookin to 0 and back to 1 on workshop 0 currently ignore their result. If the first one fails, the pass labelled as the person-master path actually runs against registrations and looks fine. If the restore fails, later passes inherit the wrong mode. Both should return 2, like the other failures around them.

The remaining checks are whether `run`, `personNo`, `personId`, `signKey`, `workshopId` and `FormatDateText` behave as these calls assume. I'll also look at whether `Workshops` can ever be 1, since the `others` formula divides by `Workshops - 1`. A test should confirm that after `fill` there are exactly Signs PSIO rows. It should also confirm that no sign row carries today's date, that one Booking row and one PSPN row exist per rostered person, and that only workshop 0's course is dated today. Finally, it should show that the run stops with exit code 2 when a Bookin update fails.